The sqlite3 command-line benchmarks no longer give a fair yardstick. The program's text now uses its own case-blind order and its own LIKE function, which the bare tool does not have. The same SQL on the same file is then not plain SQLite, and it may not run at all. I want the tool comparisons to measure plain SQLite with its own NOCASE and LIKE. Beside them, I want the tool with the project's extension on the real data. A query the tool refuses should be reported, not timed as zero.

Right now `literalSql` writes the query with literals and a LIMIT, and `runCli` runs the tool once on a path and returns its own ".timer" figure. Each caller points it at the data set's quarnel.mdb and averages `query_ms` by hand in its own loop. Now that columns are declared in QUARNEL_NOCASE and conditions go through quarnel_like, the bare tool probably either errors out or takes a path the program does not. A failure would come back as a number, because `runCli` has no way to say it failed.

I'll add a text mode to the header. PlainNocase reads a copy of the data set whose collation is redeclared as NOCASE and reindexed (`plainNocaseTwin`). On that copy `literalSql` rewrites the program's LIKE call as SQLite's own LIKE. Extension reads the data set itself with the project's extension loaded. Both default to PlainNocase, so existing callers only need the new path. `cliTracksDatabase` chooses the file. `runCli` returns -1 and fills an optional error string. The repeated loop becomes `timeCli`, which skips the benchmark with the tool's message instead of reporting a bogus mean. A test should check three things. The rewritten SQL holds no quarnel_like in PlainNocase mode. The Extension mode loads and runs. A refused query ends in SkipWithError and not in `query_ms` of -1. For accented names the plain answers may still differ, so the benchmarks keep ASCII searches.